The command-line search tool gives no say over how many threads the pattern search uses. The search now spreads over worker threads, one per core by default. On a shared machine, in a benchmark or when comparing runs, that can be too many or too few. Users want a `--threads N` option on vexel-search that sets the worker count for the run. The default should stay one per core, and a missing, non-numeric or out-of-range value should be rejected with the usage message.

Today `parseArguments` accepts only the draws path plus `--settings` and `--save`. Anything else starting with a dash, or a second positional argument, makes it return false, and `main` then prints `Usage` to stderr and exits with 2. The search engine header now has `SetSearchThreadCount`, where 0 means one per core and the count applies to every later `RunVexelSearch`. So the tool only has to read a number and pass it through before it starts the search. It should not build its own fast-search config, because then this tool and the desktop program would take different paths through the engine.

I give `Arguments` an `int threads = 0` field, so leaving the flag out keeps the one-per-core default. The `--threads` branch stays separate from the shared `--settings`/`--save` branch because its value needs parsing. If the flag is last, there is no value and `ok` stays false. Otherwise I take the next argument with `toInt(&ok)` and reject anything that fails to parse, is below 1 or is above 256. An explicit 0 is therefore an error and not a spelling of the default, which keeps what the user typed unambiguous. The upper bound guards against absurd values.

I call `SetSearchThreadCount(args.threads)` right after the argument check, ahead of the import and the search. The usage string and the header comment both need the new option. Tests should pin down four things: `--threads` with no value, with 0, with 257 and with "abc" each exit 2 with the usage text; 1 and 256 are accepted; and the printed patterns are the same for different thread counts.